When a one-key export puts its workbooks into the folder and one rename fails part-way, the folder is left mixed. For example, another program may hold a workbook open, or a target may have become a folder. Some workbooks are new and some are old. The export should be all or nothing. If it cannot finish, the folder must hold the old set, and one message must name the file that blocked it.

Today PutWorkbooksInPlace loops over the written workbooks and calls Commit on each one in turn. When a commit throws, that workbook becomes Failed, keep turns false, and the workbooks after it are Dropped. The ones already renamed stay in place. So the promise in the header, "the folder is as it was," only holds for failures before any rename. It does not hold for a rename failure. Catching per file cannot undo the renames that already succeeded. The commit has to happen as one step that moves the old targets aside and can put them back. I will collect the Written writers and hand them to WorkbookWriter::CommitTogether with a FileOps. That function reports the index of the writer that blocked it. Each writer's index maps back to its result index.

If the combined commit fails, only the blocked workbook becomes Failed, carrying the error text. Every other Written workbook becomes Dropped. The blocked index can be out of range, so I check it against the written list before using it. A cancelled or failed run still drops everything without touching the folder. PutWorkbooksInPlace takes a FileOps, defaulting to SystemFileOps, so a test can inject a refused rename. The header comment needs rewriting to match. The test should refuse a rename in the middle of each half: while old targets are moved aside, and while new ones go in. It should check for exactly one Failed, that its message names the folder and the busy reason, and that the folder's names and bytes are unchanged.